Kernel sources in the compact Metal resource bundle can't share code. OpenCL builds a program from a single string, so a `#include "Common.cl"` in one `.cl` file doesn't pull in a sibling file. Every shared helper has to be copied into each source. I want `shaderSource` to return text in which `#include "Name.cl"` lines naming other bundle sources are replaced by those files' contents. Each file should be pasted in only once, and nested includes should be handled. Compiler errors must still point to the right file and line. A missing included file should fail the same way a missing top-level source does.

Right now `shaderSource` finds the path with `shaderSourcePath`, checks that the bundle directory exists, and reads the file. It maps missing-bundle and missing-file cases to CompactMetalError errors and rethrows other read failures. It returns the text unchanged, so any include directive reaches the OpenCL compiler untouched. There, the compiler has no way to find a sibling file. I'll move that reading logic into a file-local `readSourceFile` in an anonymous namespace. Included files then hit the same missing-resource errors as the top-level source, and the header comment can promise that.

I'll match include lines with a regex that anchors the whole line. It accepts optional whitespace and an optional trailing `//` comment, and it limits the name to a plain file name using letters, digits, `_`, `.`, `-`. Paths with slashes, angle-bracket includes and anything unusual are left for the compiler. `resolveIncludes` walks the text line by line and recurses into each newly included file. Every inclusion is bracketed with `#line 1 "Name.cl"` before the pasted text and `#line n+1 "Parent.cl"` after it, so diagnostics map back correctly. A `seen` set that starts with the top-level name makes each file appear at most once per source. This works like an implicit include guard and breaks cycles, including a file that includes itself. A repeated include becomes a blank line, which keeps the line numbers in step.

For sources without includes the output should stay exactly as it is now. A cheap `find("include")` check skips parsing. If nothing was actually pasted (`seen` still has size 1), I return the original text, because the `getline` rebuild could otherwise change a missing final newline. Tests should cover nested and repeated includes, a cycle, `#line` markers with the right numbers, unchanged output for sources without includes, and a missing included file raising missingShaderSource.